When you run the command line with a screen-grid option (--screen-v or --triode-connected), the CSV export and the stage summary on a printed page come out as if the tube's screen were at its default wiring. The plotted curves do honour the option. The CSV and the stage design should use the same screen wiring as the plot, so that the exported numbers match the curves the user asked for.

In this file the CSV paths still pass plot.DrawnTube, which is session.CurrentTube(), a plain Tube. That applies to both the stdout print in PrintFileExport and the file write in RunFileExport. The Tube overload of CurveFamilyCsv and ExportCurveCsv wraps the tube with WiredAtItsScreen, which uses its own screen wiring and ignores what the user chose. DrawPlotWithoutWindow now stores session.Wired() in plot.Tube after applying job.Screen, so plot.Tube already carries the chosen screen. I should switch both CSV calls to plot.Tube and pick up the WiredModel overloads. The SPICE path keeps DrawnTube because SpiceSubcircuit takes the tube itself.

PageOf has the same problem. It builds a fresh PlotSession from DrawnTube for the stage summary and never tells it the screen, so TakeAndDesign designs against the default. I'll call SetScreen with plot.Tube.Screen right after SetTube. A test should run an export with --screen-v set to a value other than the default and check that the CSV's plate currents differ from a default-screen run and match the drawn curves. It should also confirm that a triode-connected stage summary reflects that wiring.